Copying a texture region to or from a caller's buffer goes through one row after another on the calling thread. For large regions this is a slow serial step, while the worker threads that the GPU emulation already has stay idle. Large copies should spread across those workers. Small copies should stay cheap, and every row should still land at the same offset as before.

Today `forEachRow` walks z and then y in two nested loops. For each row it calls `copy` with the row's first texel, its offset in the caller's layout (z * bytesPerImage + y * bytesPerRow) and `rowBytes`. Each row writes to its own texels and its own span of the caller's buffer, and nothing carries from one row to the next. So the rows are independent, and the serial loop is only a convenience. I can flatten the region into height * depth rows and hand ranges of them to `parallelFor` from gpu/Parallel.h. Each row index is recovered as y = row % height and z = row / height, which keeps the offsets exactly as they are now. Parallelising the whole region per slice is the other option, but it would be coarse for single-slice 2D copies, so I split by rows.

The grain needs care. If a single row is the unit of work, small copies pay scheduling cost for no gain. I size chunks at about 256 KiB of row bytes and take max(1, …) so very wide rows still make progress. I'm assuming `parallelFor` runs a range shorter than one grain on the caller; that still needs a look. The early return for empty regions stays in place, so `rowBytes` is never zero in the division. The `copy` callables passed in must not share mutable state, and the callers are worth checking for that. Tests should check that multi-slice regions larger than a grain land byte-for-byte at the same offsets in both directions, and that a tiny region still works.